When the system asks the program to end (a signal such as a shutdown or kill request), the fiscal printer's error and retry screens, and the bank error screen it raises, still wait for an operator who will never answer. A retry loop can then run forever. Leaving through the screen's own exit instead cancels the sale that the next start-up needs to check. Once an end has been requested, the step in progress should stop quietly and leave the sale as it is.

In ProtocoloImpressora, AnalisaRetorno returns at once for positive iRetorno. Otherwise it shows m_janelas.erroDaImpressora and calls SaiDoSistema if the operator picks SairDoSistema, and it throws ParadaSilenciosa for -999. mostraErroBanco asks m_janelas.erroDoBanco and records the answer in iRespostaErro. None of this looks at m_fim. With the application being wired to catch system signals into FimDaAplicacao, an end can be requested while these screens are up or about to come up. Without an operator, they either loop on retries or fall into the exit path, and that path would cancel the sale.

I will add a private helper, paraSeOFimFoiPedido. It checks m_fim.pedido() and, if an end was asked for, sets iRetorno to -999 and throws ParadaSilenciosa. That mirrors the existing -999 silent-stop path, so callers that already test iRetorno == -999 treat it the same. I call it both before and after each screen, because the signal can arrive while the dialog is open. I do not route through SaiDoSistema, since that is the cancel-the-sale path I want to avoid. The header needs the declaration. FalhasDoBanco::trata gets the same pre/post check in its loop. Tests should pin down that, with the end already requested, no screen is shown and ParadaSilenciosa is thrown with iRetorno at -999. They should also check that an end requested during a screen stops the step right after it and never reaches the retry or exit paths.